Today every tag edit to an ASF/WMA file rewrites the whole file. The Header Extension keeps any Padding Objects only as opaque bytes, so the header has no spare room it knows about. A header written anew cannot be given room either. Tag writers need the header to keep and report spare room, and to resize it, so later edits fit in place.

Right now HeaderExtension decodes Metadata and Metadata Library and stores every other inner object, padding included, as raw bytes in objects_. Those bytes are written back unchanged, so the size of the header is fixed by whatever the file already held. Header cannot ask how much slack exists or grow or shrink it, and that is what an in-place writer and a fitTo-style sizing step need. My plan is to treat padding as a single number. While parsing, I add up the sizes of the Padding Objects and drop their bytes. On encode, I write them back as one Padding Object of that total size, placed after the other inner objects, and size() includes the total. I don't want several padding objects kept raw, because resizing then turns into choosing which one to change.

setPadding(bytes) replaces the total. Zero means no object. Any other value has to be at least the 24 bytes of an object header, and the caller enforces that. An extension that is new, for example one created only to hold padding, still needs its reserved GUID and WORD. The setup that ensureMetadataLibrary does for those should move into a shared ensurePresent. setPadding should also mark the extension dirty so it gets re-encoded. Tests should cover these points. The padding total should survive a round trip. Two padding objects should come back as one with the summed size. Padding set on a header that had no extension should produce a valid extension, and serialize() should give exactly the size that was asked for.